On a shared book, if one seat is editing a record and another seat deletes that same record, pressing delete on the first seat removes whichever record the cursor has moved onto instead. That silently deletes data the user never chose. Deleting should drop the edit, leave the cursor browsing and delete nothing else.

Today Cursor::remove cancels any edit, calls ensureView, and deletes view_[pos_] using currentVersion_. When another seat has already deleted the record being edited, the view no longer holds it. pos_ then points at a neighbour, so the neighbour gets deleted with whatever version the cursor holds. The cause is that the target is picked only after cancel() has reread things. So I capture the record the user is looking at before cancelling: editRowid_ and editVersion_ when in Edit, otherwise currentRowid_ and currentVersion_. After ensureView, if we were editing and the row at pos_ is not that target, I return without deleting. I also pass the captured version to backend_->remove, so the delete checks against the version the user actually saw.

I keep the rowid check to the edit case on purpose. In browse mode the existing Gone outcome, which counts vanished_, already handles a record deleted meanwhile. I am leaving that path as it is. The test sets up three records. Seat a edits record 2 and seat b deletes it. When a deletes, a should end in Browse, and after refresh the records should be "1" and "3", so record 3 survives.